The content test suite bakes the system font into its own temporary folder every time it runs. Other suites are moving to one shared baked Data folder so that test processes stop repeating the bake. This suite should take its font from that shared folder too, while it keeps writing its own files somewhere private.

Right now ContentTest's SetUpTestSuite makes a per-process temp folder named after the pid, with a Skeletons subfolder. It then runs Bake::RunSteps with the "system/font" step into that folder. The tests also write their own files into the same folder, for example the BG3D files that Bake::WriteBG3D produces. That is why I can't simply point sDataDir at BakedData::Folder() the way the effects and skeleton suites now do. Writing into the shared folder would mix test output with baked data that other suites read.

So I keep the private temp folder and the Skeletons subfolder. In place of the font bake, I recursively copy BakedData::Folder()/System into sDataDir/System. That needs the BakedData.h include. I also update the suite comment to say the font now comes from the shared Data folder. Teardown probably stays as it is, still removing the private folder, though it needs a look to confirm it only removes that folder. The existing font-dependent tests should keep passing, which shows the copied System folder is complete.